The helper that opens a read-only copy of a file version depends on the versions/restore widgets just to show its "open failed" warning. The compare code should report that failure by itself, so it no longer depends on the versions widgets.

Today `open` copies the version off the GUI thread and checks the result in the `QFutureWatcher` callback. If the copy is empty or `openWithDesktopProgram` fails, it calls `KRestoreSteps::inform` with `KRestoreSteps::openFailedText()`. That one call is the only reason this file includes the restore-steps header. The surrounding work already moves the self-backed item into miscode and stops the deleted-file row from reaching into `KDeletedWidget`'s static map, so this dependency is another one to cut.

I'll show the warning directly with the shared `KYMessageBox::information(parent->window(), QMessageBox::Warning, ...)->exec()`. `open` is a free function with no `tr()`, so the text goes through `QCoreApplication::translate` under a "KReadOnlyOpen" context. I still need to check:
- that "打开文件失败！" matches what `openFailedText()` returned;
- whether `inform` added anything beyond a modal box;
- that the translation files pick up the new context.

`exec()` blocks, so `finished(opened)` runs only after the user closes the box. A test should pin that a failed copy or launch shows one warning and passes `false`, and that a successful open shows no dialog and passes `true`.